When a drawing's text holds characters that Windows-1252 has no byte for, such as Greek, Cyrillic, Chinese or symbols like ≈ and ✓, the simplified DXF output turns each one into "?". The text is lost even though MTEXT can carry any character as a "\U+XXXX" code. These characters should reach the output as such codes, both from UTF-8 (AC1024) drawings and from older drawings that already spell them as codes. Placement and measured widths must stay exactly what they are today. Characters past U+FFFF, which four hex digits cannot hold, may stay "?".

Today the text path squeezes every string into Windows-1252 before it is measured and written. Anything outside that code page becomes "?". The reader tests record this: a Greek alpha after "€é" comes out as "\x80\xE9?". For a drawing with Greek or Chinese labels, the converted file is unreadable. The output format is not the limit, since MTEXT takes "\U+XXXX". The loss comes from the single lossy conversion early in the pipeline.

The obvious shortcut is to write "\U+XXXX" into the string at that early point. I won't do that. The measuring code that sets MTEXT widths, and the place of a second run within a multi-line text, would then count seven characters where one is drawn, so every layout would shift. Instead I carry an internal drawn-text form. A character the code page lacks is a DEL byte followed by its four hex digits. DEL itself is doubled, and every other byte stands for itself. For measuring, that form collapses to "?" per marked character, which is exactly what is measured now, so widths and positions do not move. Only the MTEXT writer expands the marks to "\U+XXXX", and it escapes real backslashes and braces so they are not mistaken for codes.

Several edge cases need care. Characters past U+FFFF, C1 controls and surrogates still become "?". A literal DEL in the input must round-trip, even when digits follow it. Drawings before AC1024 already write codes in the DXF, and these should decode to the same characters. In such drawings, the code for U+2205 probably already maps to the face's diameter glyph "\xD8", so it does not belong in the code comparison. Also, a text built from codes with a "\C1;" colour switch may come out as one run instead of two. I still need to confirm that against the writer before I fix it in an expectation.

The end-to-end test converts three drawings through TConversionRun to DXF and reads the MTEXT back with ezdxf. The first is an AC1024 drawing with UTF-8 texts. The second is an AC1015 drawing with the first two of those texts as codes. The third is an AC1015 drawing where each such character is already "?". I put the conversion and read-back in a helper, ConvertAndReadBack. It returns the raw cp1252 bytes, the text decoded through ezdxf.decode_dxf_unicode, and the insert point. The helper also asserts that the audit finds no errors, so the file stays valid to an independent reader. The test skips when ezdxf is missing.

The test pins several things. The exact raw MTEXT, face wrapper included, for each of the four expected runs. That replacing each "\\U\+[0-9A-F]{4}" with "?" yields precisely the plain drawing's text. That X and Y match the plain drawing exactly, not within a tolerance, because "measured as before" means identical. That the coded AC1015 drawing gives the UTF-8 one's first text, and its second text as one run, at the same places. And that decoding gives back the original UTF-8, with the emoji as "?".

Beyond the conversion code itself, the reader's text handling and the code-page helpers need unit tests of their own. These cover the mark encoding, the plain and UTF-16 views, and the length count. The existing reader test expecting "?" for the alpha must change to expect "\U+03B1". The std::regex include is only for the test's code substitution.